Path prefixes such as %PROGRAMFILES% and %COMMONPROGRAMFILES% are rewritten using fixed "C:\Program Files" text instead of the running system's real folders. This is wrong on machines installed elsewhere and on 64-bit Windows. The substitutions should use the actual native and x86 folders, and the user profile folder should be read directly instead of derived from AppData.

The System interface is gaining NativeProgramFiles, NativeCommonFiles and ExpandEnvironment, and Win32System implements them. SmallMachine, in this file, derives from System and forwards every call to its `real` member. It stays abstract until it overrides the three new pure virtuals, and the build breaks where it is constructed. So I forward them to `real` the same way SleepMs, WindowsDirectory and ShellFolderPath already are. I considered giving it fake folder values, but that would drop this wrapper's plain pass-through role, and nothing here needs different answers.

What SmallMachine actually changes from the real system probably still needs a look. I am keeping the new calls out of that. A test should confirm that a SmallMachine-backed run fills ProgramFilesFolder and CommonFilesFolder with the native paths. It should also check that ExpandEnvironment leaves undefined references written as they are.